Orders whose `id` or `order_photo_id` arrives in an unexpected form from the service end up with empty ids. The import window still lets the user pick files for such an order, copy them and report them, so the files land against no order. These orders should be refused with a clear "order data is wrong" notice at every step.

When the upload reply's code is malformed, for example a number instead of text, the user is shown the service's message as if it were a reason. That should be a format-error notice instead.

The originals view also needs the order's folder so deletions work on the right share.

Today `ImportFiles` trusts whatever ids the order carries. `onSelectFilesClicked` goes straight to resolving the folder. `checkThenCopy` only checks that there are files and the row bounds. `reportOrder` starts listing and reporting. None of them asks whether `id` and `order_photo_id` are present. With parsing now turning anything other than text or an exact integer into an empty id, an order can reach these paths with no ids at all. Everything it reports would then be attached to nothing.

I want one `ImportRules::hasIds` test applied at each entry point, each using the same `badOrderMessage`:
- Choosing files warns and stops before any folder is resolved.
- Copying fails every file through `failAll`, so each file shows why.
- Reporting goes through `notListed`, so the run moves on and that order is marked as not reported.

Refusing once at search time would be tidier, but it would hide the order from the table. Guarding each entry also covers rows that change later.

`onBatchReply` compares `code` as a string against "1". A numeric 1 turns into an empty string, so the dialog shows the service's `msg` as the reason and offers a resend. I'll use `ServiceReply::codeOf`, which the originals view is also moving to. Only a code judged `BadForm` gets `badFormMessage`. Other refusals keep the service's text, and the resend offer stays as it is.

The originals view now pins a share before it deletes. It needs the order's folder, so the selection handler should pass `importPath` from `ImportRules::orderFolder`. The refusal text from that call is of no use there. If the folder is refused, the path comes back empty, and the view probably falls back to the photos' own paths. That behaviour is worth checking.

Tests should feed ids as objects, fractions and numbers beyond 2^53. For each, they should pin down:
- the warning on choosing files,
- the per-file failure on copy,
- the "not listed" outcome in a run.

A batch reply with a numeric code should show the format-error text rather than the service's message.